The main dialog builds every page of its form up front at startup, including many pages the user may never open, which makes startup slow and heavy. Pages off screen at start should be built only when first shown or touched. PrinterPage must keep working when the printer page is not built yet.

Today the PrinterPage constructor reads ui->buttonScanPrinter->styleSheet() in its initializer list to remember the scan button's original look. Once pages become lazy, touching that member builds the machine-ID page as a side effect of constructing PrinterPage. That defeats the whole point. The form members for deferred pages behave like FormMember wrappers, and the other setup code now registers work with whenMade, which runs the callback once when the page is made. I do the same here: I drop the scanButtonStyle initializer and capture the style sheet inside a whenMade callback scoped to this.

The edge case is code that restores scanButtonStyle before the button exists. It would see an empty string, but the button cannot have been restyled by then, so that probably does no harm. I still need to check PrinterPage's other uses of ui->buttonScanPrinter. The form test should confirm that constructing pages leaves off-screen pages empty and that whenMade fires exactly once.